The main window's widget and timer members use mixed naming: CameraGroupBox, alarm, OverVideo, LogAllowed, TimeLapseButton, TimeLapseTimer, MotionTime and SurveillancePanel sit beside lowerCamelCase ones like cameraAreaBox and surveillanceButton. Names should be consistent and descriptive so code that reaches into the window reads clearly. Behaviour must not change.

Today MainWindow::CopyPictureCaptions writes the next picture number, or the cameraAreaBox caption, into CameraGroupBox. TakePicture checks a member simply called alarm before it plays the alarm sound. Neither name matches the lowerCamelCase "...Box" style of cameraAreaBox or showOnMotionBox, and "alarm" does not say that it is a check box. I plan to rename them to cameraBox and soundAlarmBox, and to use the same scheme for the other members. The other choice would be to leave the members alone and only tidy the comments, but that keeps the mismatch in every hook that reads the window.

This is a pure rename, so the captions, the FullToolbarLayout branch and the alarm condition stay exactly as they are. Every outside reference has to follow. The time-lapse station and ShowPictureCaptions, StationMotion's hooks (tvOutBox, logBox, motionTimer), and the MotionLoop comments all need updating. I'll also rename MotionTimeTimer to MotionTimerTick to match the new timer name. The hook field LogAllowed and SetCameraGroupBoxCaption keep their names. The form and layout definitions probably need renaming too, and I still need to check them. A build is the main test. Beyond that, a test should confirm that a picture taken with the sound-alarm box ticked still plays the alarm, and that the camera box title still reads as a six-digit number.